Some series are still refused for a left-out spread, even though the spread that the recursion's rank cut-offs drop is only rounding. Two rank-one process covariances are examples. Such series should get the same exact answer that the rank-two cases already get. Refusing them needlessly turns away usable models.

The test groups spread cases by expectation. Today the answered group holds nine cases: spreads no observation sees, answered in the transition's ordered Schur coordinates, and two rank-two process covariances at scales from 1e-10 to 1e10, which pass because the factor of Q keeps the positive part of what its eliminations leave at rounding. Two rank-one covariances are still refused. Their spread falls under the rank cut-off of orthogonalise, which is (rows + cols)·2⁻⁴⁶ of the row's scale, so an observation appears to see more left-out spread than it resolves. A recursion whose cut-off is 2¹⁴ times finer gives them the same answer, which shows the left-out part is rounding.

The plan is to make the cut-off unit a parameter of orthogonalise that defaults to the old value, so no other caller changes. The model gets a setting for left-out spread, and there is a fallback that keeps the spread wherever it does not move the answer. The filter, the smoother and FFBS sampling should all take that fallback after the Schur-coordinate attempt fails. A stop request still ends the fallback with its error, and if it does not answer, the original refusal is returned. I am not simply lowering the global cut-off, because that would change every recursion's rank decisions. In the test, the answered count goes from 9 to 11, each case has to pass expect_answered, and the comment should explain why the rank-one cases now belong in that group.